Moving the install folder to another file system copies every entry instead of renaming it. When one of those copies fails, the user needs to be told which entry failed. That entry must stay whole in its old place, and the other entries should still arrive at the new location with the new folder saved. Nothing can be silently lost or half-moved.

MigrateDirectory already handles a partial move: the neighbouring test checks that the error reports the failure and that the new folder is still saved. When rename returns EXDEV, the move falls back to copying entry by entry, and that path is what I want to pin down. I can force it without a second file system by using setRenameForTests with a hook that always returns EXDEV. To make one copy fail, I put a directory at to/Game/v1/game.exe containing a file, so the copy of game.exe cannot be created.

The test should check several things. The error text must contain "1 entries could not be moved" and name "Game/v1/game.exe: ". The old game.exe must still read "exe", so the source is not deleted when its copy fails. Game/v1/data/level.pak must arrive intact, showing that one failure does not stop the remaining copies. Finally, GetSettings().installDir must equal the new path, which matches how the partial-move case behaves when rename works.